When two runs of the command-line tool forward to the same server at the same time, they share one forward queue and nothing keeps them apart. Frames can be posted twice or the queue can be disturbed. The second run should notice that another run is already forwarding to that server. It should say on stderr that it is not forwarding, naming the other run's queue, and post nothing. It should still receive frames, record them, write its CSV and exit 0. The first run should post each frame exactly once and leave its queue empty.

Right now a run started with --forward takes its queue under XDG_DATA_HOME, in data/orvanel/forward-queue, and posts what it receives to FORWARD_URL. Two runs with the same data home and the same URL both work on that one queue. Neither run knows the other exists. The wanted behaviour is that only one run forwards to a given server at a time. A later run should step back from forwarding but keep doing everything else. Whatever mechanism enforces this, probably a claim held on the queue for the life of the run, I want a CLI-level test that pins the outcome down from outside.

The test needs one HTTP server and two TNCs. It needs two TNCs because a loopback server serves one client at a time, so a shared one would make the second run wait. The HTTP handler reads each request body, answers 200 with Content-Length 0 and Connection: close, and records the body under a mutex. Each TNC sends the same two frames from testing::TncFrames("BJ1SF", 2). It then holds the connection until the client goes away, so the runs stay alive until I signal them. The conf.ini gives FORWARD_URL on the loopback port plus CALLSIGN, LATITUDE and LONGITUDE. I suspect forwarding needs these station fields.

Ordering is what makes the test deterministic. I start the first run and wait until the server has seen two posts, so the first run is clearly the forwarder before the second exists. Then I start the second run. I wait until its CSV has three newlines, which is the header plus two frame rows. That shows reception and CSV output carry on without forwarding. Then I send SIGTERM to the second run and expect status 0, because declining to forward is not an error.

On the second run's stderr I look for ": not forwarding: another run is forwarding to this server (its queue ". I match only that fragment. The program-name prefix and the queue path that follows are left out, so the test does not hang on how the path is printed. I also check that second.kss is larger than the raw frame bytes, to show the recording really happened. I assume the recorded file adds framing or a header, so it should exceed the frame byte count.

Then I stop the first run and expect status 0. The post count must still be exactly two. If it were more, the second run posted something, or the first resent frames after the second appeared. The queue directory must hold zero queued frames, using the existing QueuedFrames helper. That catches the second run leaving entries in the shared queue that nobody will send.

There are some edge cases I keep in mind for the implementation. A crashed forwarder must not block later runs forever. The second run must not touch or trim the first run's queue. A different server URL should not be refused. This test only covers the same-server case, so the other two still need a look. For the test itself I need std::count, so I include algorithm. The children are built through a small lambda returning std::unique_ptr<Child>, so I include memory. WaitFor runs with 30s timeouts and each Wait has a 20s limit, so a hang reports the relevant stderr instead of stalling the suite.